In the detection list's small-icon style, file names are not laid out cleanly. Cells can sit over each other, run past the list's right edge, or cut a name short even when there is room. Each row should get its own cell, wide enough for the icon and the whole name. Short names should sit side by side in several columns. When a longer name arrives during a run, all cells should widen together. A name wider than the view should leave one column with elided names. Resizing the splitter or removing rows should keep this rule, and the other list styles should keep their own layout.

The list view's small-icon style needs a real layout rule, and the existing test file has nothing that checks it. The fixture already gives me what I need: `f.ListView1->CurrentView()` for the active view, `f.ListModel` with `Append`, `Remove` and `At(row).caption`, the popup actions `Popup1vsSmallIcon` and `Popup1vsList`, `Splitter1` to change the view's width, and `ImageList2` for the JPEG icon. I still need to look at how the small-icon mode sets up its grid. My guess is that it uses a fixed cell size or lets the view size items on its own. Either one would explain both symptoms: overlap or spill past the edge for long names, and needless clipping for short ones.

The rule I want has one width for every cell. That width is the widest caption's advance in the view's font plus the icon width, and it is never wider than the viewport. I choose one shared width over per-item sizes because this style is a grid. Columns only line up, and cells only avoid each other, if every cell has the same width. When the widest name does not fit, the cell is capped at the viewport width. The view then falls back to one column and elides each name, so nothing reaches past the right edge. The width has to be worked out again whenever rows are inserted or removed and whenever the viewport is resized, because a run adds rows while the view is already showing. That recalculation probably belongs in the view code, and it applies only when the small-icon style is active.

Several edge cases shape the checks. The horizontal scroll position changes `visualRect`, so the right-edge check adds the scrollbar's value before it compares with the viewport width. Removing the long rows must shrink the cells back, not leave the old maximum in place, because otherwise the list would stay in one column for no reason. A narrow splitter setting of 700 to 300 must still keep cells inside the view. Switching back to the list style must not inherit the wide grid.

The test helpers do most of the work. `SmallIconCells` collects each row's rectangle and asserts that no cell intersects an earlier one and that no cell passes the right edge. It calls these per-row EXPECTs inside the loop, so every layout step is checked the same way. `AddWithIcon` appends a row the way a run would, with the JPEG icon. `Whole` says whether a cell holds the icon plus the full caption.

The test then goes through the scenarios in order. Twelve short names must each be whole and spread over more than two distinct x positions. One longer path must make every cell whole again, and the first and last cell must have equal width. A 400-character name must leave all cells at the same x, and that last cell must fail `Whole`, which shows elision. After the narrow and then wide splitter settings and removal of the two long rows, there must again be more than two columns. Finally, in list style, the first cell must be narrower than the first small-icon cell kept from the 400-character step.

Each time, `Settle()` runs after the trigger or change so that layout is finished before anything is measured. I also add the headers the helpers need: `QScrollBar`, `QSplitter` and `<set>`.